An EXEC with no parameter row on a query that takes parameters should be refused as a missing argument with status HSDBERROR. Today the cursor keeps the result of the execution before, so a later fetch can return those old rows as if they came from this EXEC. The old result must end with the refusal.

The header comment for sv_exec already says that a parameter descriptor with columns but no rows (svda_lacks_rows) is a missing argument. In that case sv_exec returns -1 with the back-end's code and runs nothing. It says nothing about the cursor's earlier result, and it does not give the status the code maps to. A query that was executed and partly fetched still holds rows. After the refused EXEC, an FTCH probably hands those rows back, and the client takes them as this EXEC's result. So the contract needs to say that the refusal also ends the result of the execution before. It should also state HSDBERROR, because every back-end answers a missing argument the same way.

The handler side then sends a no-row EXEC of a query, meaning a statement with result columns, through a single run so the refusal actually happens. An INSERT with no row has nothing to store and answers success without any call. Tests should check three things. A fetch after the refusal gives no rows. The next EXEC that has a value fetches its rows from the start. A descriptor of zero columns still runs once.